Copying a record with its detail rows only works when each detail table names the master's code in a column of the same name as the master's. Some detail tables hold that code under a different column name. Their rows must copy too, and the editor should be able to show the user a note after a copy.

Today TCopyDetail carries only the table and deleteExisting, so CopyRecord uses spec.codeColumn for every detail. It uses that column both to delete the rows the new record already has and to call dm.CopyDetailRows. That breaks for a detail table whose link column has a different name. I will give TCopyDetail an optional keyColumn that defaults to empty, and fall back to codeColumn when it is empty, so existing specs behave as before. A per-spec mapping would be clumsier than keeping the key beside the table it belongs to. CopyRecord has to resolve the column per detail, pass it through CheckIdentifier, and use it in both the delete and the copy.

I will also add an `information` string to TCopySpec, defaulting to empty, which btnCopyClick shows through UI().ShowInformation only when it is non-empty. A test should copy a master whose detail uses a differently named key, and check that the new code's rows are deleted and then copied under that column.